When a configuration table contains a nested object whose id is missing from the dictionary, building the reply message checks that object's members against the common tags, as if they sat at the top level. Members of an unknown object should be treated as having no declared type, so that common-tag definitions are never applied to them.

In cConfigTable::addTags, a nested table is handled by adding its object tag and then recursing with findObjectById(ZEL::DictDef, objid). When the dictionary lacks that object, the lookup probably returns nullptr. The recursion then receives a null def, and declared_type reads a null def as "look among the common tags". The nested object's members end up typed by whatever common tag shares their id. That mismatch probably affects how the data is encoded or how its length is counted against the size limit.

I don't want to change what null means, because the top-level call relies on it. Instead I'll add a constant kUnknownObject, an object definition with zero members and a nullptr member array, and pass it whenever the lookup fails. declared_type will then find no match and return -1, as it does for any undeclared tag. I still need to check that declared_type loops only up to the count and never dereferences the null member pointer when the count is 0. A test should build a nested object with an unknown id containing a member whose id matches a common tag, and confirm that the member is not given the common tag's type.